The lower list on the entry page always looks the same, whether it shows the open log or the reference logs. When it shows the reference list it should turn yellow, and it should go back to white for the open log. That way the operator, and the code that reads the list, can tell which rows are on screen.

Right now the grid class only holds a model pointer. It sets up its header in the constructor and has SetLogModel, but nothing gives it a cell background. So the reference list and the open log look alike. The entry page and the status bar also need to know which one is shown. Keeping a separate flag somewhere else could drift from what is on screen. I would rather have the grid keep its own background colour, white by default, and expose Color() and SetColor(). Then the colour itself becomes the state. It can be compared against the yellow reference constant, and the DOK filter and status-bar count can use it.

SetColor stores the colour and sets QPalette::Base on a copy of the widget palette. The constructor applies the default the same way, so a fresh grid really is white. Setting the same colour again returns early. ListeNeuFuellen has to reset the colour to white and clear the reference table. A test should check that a new grid reports white, and that after SetColor the palette's Base matches Color().